Autosave currently writes and syncs a document's file on the calling thread, so the window freezes whenever the disk is slow. Autosave should write in the background so typing and the window stay responsive. Writes of one document must still happen one at a time and in order, with the newest text ending up on disk. Text typed while a write is under way must stay marked unsaved. Closing, quitting and explicit saves must wait for a write already in progress. When a document's own file cannot be written, its text should be kept somewhere it can be recovered.

Right now `autosave` checks `autosavesInPlace`, the file URL and `isDocumentEdited`, then calls `saveInPlace` directly and hands the completion the error or none. All of it runs on the caller's thread, and that includes the durable write and its sync. I want only the slow part to leave that thread. `confirmOverwrite`, which may ask the user, and the call to `data(m_fileType)` both stay where they are. The path, bytes and an edit generation get captured, and only `DurableWriter::replace` runs on a per-document `QThreadPool` limited to one thread. A single-thread pool gives ordering for free, which a thread per write or a general concurrent call would not. The result comes back through a queued `invokeMethod`, so completions run on the document's thread.

The change count alone can't tell me whether the user typed during the write. So `updateChangeCount` bumps `m_editGeneration` on every change except Cleared. The finishing step should clear the edited state only if the generation is still the one captured. A request that arrives mid-write sets `m_writeAgain` and queues its completion, and the next write serves it. Bursts therefore collapse into fewer writes while every caller still hears back. My own write will probably trip the file watcher. `m_checkAfterWrite` should defer that check until the write has finished, so it isn't taken for another program's change. A failed write should hand the text to the recovery store if one is set. The destructor and a new `finishWrites` wait on the pool so closing, quitting and explicit saves come after any write in flight.

Tests now have to wait for completions. I'll pin down three things. The error case still reports the file name and leaves the document edited. Twenty rapid edit-and-autosave pairs all complete, leave "version 19" on disk and the document clean, with no reload. An edit made during a write keeps the document edited, and `prepareToClose` then writes it.